The --devices option reads the whole named file into memory with no size limit. A huge file, or something that is not a regular file, can make the simulator hang or use a great deal of memory before it even starts. The option should refuse files that are too large or that cannot be read as expected, and give a clear reason. A missing file should still give the same "cannot read the file" message as before.

At present the local ReadFile opens the path with an ifstream and streams rdbuf() into an ostringstream. It only fails when the open fails, so a very large file, or a path that never ends such as a FIFO or a device node, is read with no bound. I am moving to a shared bounded reader that takes a byte ceiling, kMaxDevicesFileBytes, and returns one of three outcomes. Putting it in its own header means other loaders, probably the state file, can use the same rule instead of repeating it here. A separate "missing" outcome keeps the old "cannot read the file" wording for the common case, a mistyped path. Every other failure, such as oversize or a read error, is reported as the option name followed by the reader's reason. The why string is declared before the switch, so the same variable then carries ParseDevicesFile's error.

Tests should cover four cases. A nonexistent path still gives the old message. A file one byte over the limit is rejected with the option name in the message. A file exactly at the limit is accepted. A normal devices file still parses as before. Once this is in, fstream and sstream are no longer used in this file.